Every status poll wakes the reader's worker thread, even when the status file holds exactly the bytes it held last time or is not there at all. Those cases need no decode, so the wake-up is wasted. Only bytes that actually changed should reach the worker to be decoded. An unchanged or missing file should be answered on the spot, before the read returns, as long as nothing is outstanding ahead of it. Results must still come back in the order of the reads. Because the file is now read when the read is asked for, a later read should replace one still waiting.

Today `read()` only signals the worker. The worker's `readOnce` opens the file, applies the cap, compares against its own copy of the last bytes in `m_last`, and decodes when they differ. An atomic `m_waiting` lets one queued read cover any further requests, because that read looks at the file afresh when it starts. So every poll costs a worker wake-up, although most polls find the same document or no file. The decode is the only part that needs to be off the main thread. The capped, non-blocking read is cheap enough to do where the read is asked for.

My plan is to read the file in `read()` on the main thread and keep `m_last` there, set from each read's bytes and cleared after a failed read. If nothing is outstanding and the bytes equal `m_last`, or there is no file, I apply the result immediately and never touch the worker. Otherwise I hand over a job holding the bytes, or none, plus a `same` flag, under a mutex. The worker takes the job and decodes it unless `same` is set. I considered decoding on the main thread as well, but decodes can be slow; the tests hold one open deliberately. Keeping "a waiting read covers the rest" no longer works either, because a waiting job now carries bytes read earlier. A later read has to overwrite it so it carries the current contents.

Ordering is the subtle part. When a decode is in flight and the same bytes are read again, I can't apply "unchanged" at once, because it would land before the result it repeats. That read still goes through the worker, marked `same`, and comes back after the decode without being decoded. `m_last` is compared against the previous read, not the previous decode, so the repeat is recognised even while its original is still decoding. `busy()` must stay false after a read answered on the spot.

For tests, one should check that after an idle read of document 1, reading again leaves `busy()` false and has already applied the unchanged result. Removing the file should likewise apply the missing result at once, and only one decode should happen overall. Another should read the same bytes while their decode is held, see nothing applied yet, then after release see the decoded result followed by the unchanged one, again with a single decode. The existing ordering test's comment should now say that a later read replaces the waiting one.